The sharing helper decides whether an interface may be used as the private side of a shared connection. Today it refuses only when the interface carries a main-table default route or a DHCP-assigned address. It accepts an interface that already holds a static address on some other network. It also accepts one whose default route lives in a policy-routing table, as a VPN client or multi-homed host would set up. Sharing onto such an interface would serve a network that is not ours, or collide with one the machine already uses.

The check should refuse both cases, with a clear reason for each. One exception is wanted: when the interface is Orvane's own access point, its static address may stay, as long as it does not overlap another network of the machine.

The current ServedNetworkReason looks only at machine.defaultRoutes, which holds the IPv4 main table, and at non-permanent addresses. A permanent address passes silently, and so does a default route in any other table. A static address generally means someone configured that network. The exception is our own access point, where NetworkManager put the address for the hotspot. The caller in SharingHelper can ask NetworkManager whether the interface is its own access point and pass that answer in as a flag. I rename the function to PrivateSideReason, since it now does more than spot a served network.

For default routes, the snapshot gains otherTableDefaultRoutes, filled by the route dump alongside the main table. I loop over both lists so that a way out found in either one refuses. For a permanent address on a foreign interface I refuse and show the address and prefix, telling the user to remove it. For our access point I still need to check for overlap. The access point's address must not sit inside another interface's address range, nor behind a network route on another interface. I put that check in NetworkClashes and reuse Overlap. Routes wider than kNarrowestWideRoute are skipped, as they probably are in FreePrivateGateway. Entries on the same index are excluded, so the interface never clashes with itself.

The test should cover several cases. An access-point address that overlaps nothing passes. The same address without the own-access-point flag is refused. An address inside the uplink's LAN is refused, and so is one behind a VPN route on another interface. An interface with no address passes either way. A default route on it in a non-main table is refused.